Undo fails when two journaled runs rewrote the same file and they are undone newest first. Undoing the later run correctly puts back the bytes the earlier run left, but as a new file. When the earlier run is then undone, the file no longer matches the stamp that run recorded, so it is reported as changed since and left alone, even though nobody touched it. Undoing runs in order, latest first, should work all the way back. A file that really was edited in between must still be refused.

Today `putBack` stats the path and compares `FileStamp::of(now)` with `restore.left`, the stamp the run recorded after its last rewrite of that file. Any mismatch gives `ChangedSince`. Otherwise it streams the kept former bytes through a `SaveStream` whose expected stamp is `restore.left`. That save produces a new file, so its device, inode, size or times differ from what any earlier run recorded as left. Suppose run A rewrote a file and run B rewrote it again. Undoing B restores A's bytes under a fresh stamp, and undoing A then refuses. The cause is that a stamp identifies one particular file, not its contents. The undo only makes sense if I can tell that the current file is one an undo made from the exact file A left.

One fix I reject is comparing contents, by hashing or by keeping the bytes the run left. That costs a read of every file and more journal space. Another is to go back and edit A's records with the new stamp when B is undone, which means rewriting another run's journal after the fact. I prefer to have each undo say what it did. Each record gains `found`, the stamp the run found before rewriting. The rewriting code fills it from the stat it already takes in `keepFormer`, and the record format grows to carry both stamps. When an undo puts a file back, its undo-log line carries the index, the found stamp of the first record for that path, and the stamp of the file it just saved. That last stamp comes from `save.savedStamp()`, so `putBack` now returns a stamp.

When undoing A, I accept the current file if it equals `restore.left`. I also accept it if some run's undo log records a move on that path from `restore.left` to exactly the current stamp. That can only be a later run whose found stamp was the file A left. This chains: undo C, then B, then A, and each step matches the one before. I gather these moves from every run's undo log into a multimap keyed by path. The reading is lazy, so the common case of an exact match never scans the journal. The expected stamp handed to `SaveStream` becomes the stamp actually seen, since that is the file being replaced.

Edge cases follow. Lines from `NotKept` or `ChangedSince` outcomes keep only the index, because nothing was made. Lines that are malformed, or whose index is out of range of that run's records, are skipped. I stop writing one line per record index for a restore and write only the first index. `undoRun` checks done-ness by `restore.records.front()`, so that suffices. But `dealtWith` must still read the index from a line that now continues past a tab, and I need to look at its parsing to be sure. Records written before this change have 8 fields and will not parse as 13, so existing journals need a decision.

A file that is missing, or whose stamp matches neither check, stays `ChangedSince`, so genuine edits are still refused. `Restore.found` comes from the first record for the path, which matches restoring the first former bytes.

Tests should round-trip `found` through `encodeRecord` and `parseRecords`. They should also rewrite one file in two runs, undo the later and then the earlier, and expect both to report put back with the original bytes. A third case touches the file between the two undos and expects changed since.